Converting grid coordinates back to longitude and latitude now takes an ellipsoid and a grid definition as two separate arguments. Each call checks them again and puts its ellipsoid into a per-thread EARTH for the duration of the call. Forward conversion is being moved to take one grid value that already carries its own ellipsoid and origin. The inverse side should match it: `convertToGeographic` and `convertToGeographicWithDerivedValues` should take that grid plus X and Y in km. The results, the refusals and the window texts should stay the same.

Today `convertToGeographic` asks `refusalBeforeProjecting` whether the ellipsoid and grid are usable. It then installs the ellipsoid through an `EllipsoidInUse` guard, because the projections read EARTH, and only then runs `iterate`. `iterate` computes the origin with `originOf(grid)` and pulls the shifts and scale factor from the `GridDefinition`. It projects each estimate through `gridPointOf` with a request that carries `dlam`, `phi` and the origin's three parallels. The derived-values variant repeats the refusal check and the guard, then calls `derivedValuesAt`, which returns an optional, and maps "nothing" to outsideArea.

The forward header is moving to a grid value that holds its ellipsoid, origin and definition and projects directly. So the EARTH swap and the separate pre-check no longer have a place here, and keeping the old two-argument signature would leave the inverse as the only caller of that machinery. I could keep a private `iterate` behind a thin wrapper. With the guard and the pre-check gone, though, the wrapper would do nothing, so `convertToGeographic` itself becomes the iteration. It reads `grid.ellipsoid()`, `grid.origin()` and `grid.definition()`, and projects each estimate with `grid.PRJSL(dlam, phi)`. The derived variant then simply calls `convertToGeographic`. The header drops its note about the given ellipsoid standing in EARTH, and it includes the grid header instead of the dispatcher, completion, forward-conversion and grid-definition headers.

`ProjectionRequest` shrinks to the longitude difference and latitude, since the grid supplies the parallels. The stored `request` becomes `{dlam, phi}`. That only works if the new `DEGFACT` reads the parallels from the grid too, and probably it does. The loop itself stays as it is: the first estimate from the polar radius, at most `ITERATION_LIMIT` steps, stopping within `TOLERANCE_KM2`, `iterations` equal to `ITERATION_LIMIT + 1` when the limit ends it, and outsideArea for non-finite residuals or angles.

The refusals that `refusalBeforeProjecting` gave, an unusable ellipsoid or a code with no projection, have to happen somewhere else now. Probably that is wherever a grid value gets built, and I need to check that before relying on it. `DEGFACT` returns an `Outcome`, so I pass its reason through rather than writing outsideArea myself. Its comment says it refuses only as outsideArea, so the window should see the same refusal as before. Callers of both inverse functions, and any tests that build an ellipsoid and definition separately, have to switch to constructing a grid first.

Tests should pin down several things:
- Known X/Y pairs give the same longitude, latitude, residuals and iteration count as before.
- A point whose estimate hits a pole is refused through the projection's own reason.
- A loop that runs to the limit reports `ITERATION_LIMIT + 1` and is not refused.
- The returned request holds only `dlam` and `phi`.
- A failing derived-values step refuses as outsideArea.
- Two grids on different ellipsoids, converted one after the other or on separate threads, don't affect each other now that no shared EARTH is involved.